The command-line parsing code and its neighbours are wrapped to a narrower width than the project's formatter now uses, so every formatter run rewraps them and buries real edits in layout noise. Bring these files into line with the current formatting so future changes stay easy to review.

The sources are still wrapped for an older, narrower column limit. ParseCommandLine's signature spills onto a second line in both its definition and declaration. The same happens to ValidateSettings, CheckInteger, Given and two kOptions entries. The test tables are odd in the other direction: they pack two or three cases per line in whatever way fit, which makes single-case edits awkward. The kAliases table in this file is also packed loosely. Running the formatter with the current settings rejoins the short signatures, puts one test case per line, and aligns the aliases into even columns. Nothing else needs touching.

I am doing this as its own change, with no edits to the logic, so reviewers can confirm it is layout only. Every alias pair, option entry and test case keeps its values and order. PublishedName and the parse loop keep their behaviour. The existing tests should pass as they are, and no new test is called for. A formatter check across these files should now come back clean.